Bar items (buttons and the other item kinds) can't be bound to a VCL action. Everything has to be wired by hand: caption, enabled state, checked state, hint, help context, image, shortcut, visibility and the click handler. A form that shares one command between a menu, a toolbar button and a bar item ends up with copies that drift apart. Items should take an `Action` property and follow the action while they show its values. Values that come from the action should not be written to the form stream. A click should execute the action. Freeing the action should cleanly unbind the item.

Right now `TdxBarItem` knows nothing about actions. `Publish` declares Caption, Enabled, HelpContext, Hint and Visible with plain getters and setters. The only extras are defaults on Enabled and HelpContext, so every value is streamed. `DoClick` simply calls `OnClick` if one is set. There is nowhere to hang an action. There is also no way to tell whether a stored value belongs to the item or was copied from an action.

I want the item to own a link object, `TdxBarItemActionLink`, held in a `unique_ptr`. It exposes the `Action` getter and setter as a published property. `SetAction` creates the link lazily and hooks its `OnChange` to `ActionChange`. It also registers for free notification, so `Notification` with `opRemove` can drop the binding when the action is destroyed. Setting `nullptr` removes that notification and resets the link. `ActionChange` pushes the action's values into the item: Caption, Checked into `Down` for buttons only, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible through `VisibleTodxBarVisible`, and the execute handler.

During loading (`checkDefaults` true, from `Loaded` or from `SetAction` while the action is `csLoading`), the action only fills values the item still has at their defaults, so streamed values win. The image index goes through virtual `GetActionImageIndex`/`SetActionImageIndex`, so item kinds that keep their image elsewhere can override them. The caption is applied with `applyingActionDefaults_` set to `checkDefaults`. I reset that flag on both the normal and the exception path so it cannot stay set. `AssignTo` covers the reverse direction: copying an item into a `TCustomAction`. It skips Visible when the item is `ivInCustomizing`, because that has no boolean equivalent.

The click path is the subtle part. If `DoClick` just called `OnClick`, a handler copied from the action would run directly and bypass the action's own execute path. Dropping `OnClick` whenever an action is bound would lose handlers the user wrote for the item itself. So I track where the handler came from. `SetOnClickFromAction` sets `onClickFromAction_` and `SetOnClick` clears it. After streaming, `OnClickIsActions` also treats the handler as the action's when the streamed method names of the item's OnClick and the action's OnExecute match case-insensitively. `DoClick` calls `OnClick` only when it is the item's own handler. Otherwise, when not designing, it executes through the link.

This means every place that sets OnClick from streaming or from a published property must go through `SetOnClick`. `TdxBarEdit`'s event setter needs that change, and the other item kinds' OnClick properties probably do too; I still need to look at them. The Stored predicates on Caption, Enabled, HelpContext, Hint and Visible ask the link whether the property is linked. That probably means the item's value still equals the action's, so an item that overrides a value gets it streamed again.

Edge cases: the destructor resets the link before `RemoveItem` and the rest of teardown, so no change callback reaches a half-destroyed item. `SetAction` with the current action returns early. `ActionChange` ignores actions that are not `TCustomAction`.

The test should bind a `TAction` to a button and check that caption and shortcut are copied. Enabled and caption changes on the action should propagate. Caption should not be stored while it follows the action, and should be stored after `SetCaption("Mine")`. A click should run the action's handler exactly once. After `SetOnClick` installs an own handler, a click should run that handler and not the action. Hiding the action should give `ivNever`. Freeing the action should leave `Action()` null.